When a recording's own metadata copy is damaged, an explicit save still overwrites it. That copy may hold the user's earlier edits, so they are lost without warning. Every save over a damaged copy should be refused and logged, leaving the file byte for byte as it is until the user mends it or refreshes from the receiver's file. Separately, asking whether a folder opened read-only is writable should simply answer no, without touching the folder.

Today the protection against a damaged own copy is spread across callers. The constructor checks `m_damagedOwnCopy` before its automatic save, and `fixStoptime` checks `hasDamagedOwnCopy()` before saving. `saveJsonToFile` itself has no such check, so any other path that calls it writes a fresh document over the damaged file. The existing test `DamagedOwnCopyFallsBackToTheReceiversFile` even expects that save to succeed. Guarding every caller is fragile, because each new save site would need to remember the rule. So I put the refusal inside `saveJsonToFile`, right after the not-found and newer-version checks. It returns the existing `SAVE_JSON_READ_ONLY` with a `qWarning` naming the file, rather than a new result code that callers would have to learn. I keep the constructor's condition so that `m_source` stays `ReceiverFile` over a damaged copy. I fold it into one line with a comment saying why. The separate check in `fixStoptime` becomes redundant. How the damaged state clears when the user refreshes from the receiver's file still needs a look.

`isWritable` calls `VeltropUtil::isPathWritable`, which probes by writing into the folder. For an object opened with `m_readOnly`, that write is exactly what should not happen, so in that case it returns false first, just as it does for `ParsedObject`. The test should pin down two things. First, `saveJsonToFile` on an object with a damaged copy returns `SAVE_JSON_READ_ONLY`. Second, the damaged file's bytes are unchanged afterwards.